The live panel's state endpoint makes clients set simulator values by raw variable token number, such as "values": {"1234": 5}. It accepts any finite number, so a client can set a radio frequency off its channel spacing or an altitude outside what the instrument can show, and the errors only mention tokens. Values should be keyed by the panel's named controls and given in each control's own unit. A value out of range or off the frequency grid should be refused with a message that names the control's label, range and unit, so that a pilot-facing tool can explain the mistake.

Right now `decode_state` reads each key of `values` as a `std::uint32_t` with `from_chars`, checks it with `host::VariableStore::valid`, requires the value to be finite, and stores it in a token-keyed map. Nothing ties the number to the instrument it drives. So 136.97 on a COM frequency, or a heading far outside its dial, passes straight through. The feedback a caller gets speaks of tokens, as in "no simulator variable has token …", which means nothing to someone who knows the controls by name.

I'll look each key up with `control_named` from the live controls header. For each control I'll check three things. The value must lie within `low`..`high`. The range test is written as `!(v >= low && v <= high)`, so a NaN fails it, which replaces the old finite check. For `ControlKind::frequency` controls, the value must sit on the channel grid measured from `low` in steps of `step`. Finally `setting(*c, v)` does any conversion into simulator terms and may refuse. I'll keep its refusal text and append the rejected value. `r.values` then becomes a sequence of (control, converted value) pairs, so `StateRequest` has to change, and so does whatever applies it on the host side. Both still need a look.

The messages need numbers written the way a pilot writes them, so I'll add a small `written` that uses `%.6g`: 118, 136.975, -0.5. The grid check compares `offset / step` to its rounded value within 1e-6 rather than using `fmod`. Frequencies like 118.025 aren't exact in binary, and an exact remainder test would wrongly reject valid channels. The spacing message prints `step * 1000` as kHz, which assumes frequency steps are in MHz. I should confirm that against the control table. `number` now takes a `std::string` so the key itself can name the bad field.

A lot of files hand-roll the same `from_chars` "whole string or nothing" parse: tooltip coordinates here, the HTTP `number_in`, `ip_literal`, failure keys, and the panel parsers. There are also duplicated `lower`, `upper`, `trimmed` and `quoted` helpers. I'll fold them onto shared `host::exact_number<T>` and friends in `host/core/text.h`. The tooltip coordinate lambda just becomes an optional check. In the `ip_literal` rewrite I'll rename the parameter so it doesn't shadow the `host` namespace.

Tests should cover several cases: an unknown control name, a value just outside `low` and `high`, NaN, and a numeric string given as a value. For a frequency control, a value one sub-step off the grid should be refused while the range endpoints and a mid-range channel like 136.975 are accepted. I also want to pin the exact wording of each refusal, including label, unit and `written` formatting. For tooltips, empty, signed-overflow and trailing-garbage coordinates should still be refused.